The opening-book tests have grown beyond their subject. Besides the reader and the lookup, the file carries its own helper for playing USI moves, a test that the lookup gives nothing when there is no computer side, and a full set of builder-rejection cases. It should be a compact, focused test of the book as the engine uses it: the reader, the lookup, and the committed book staying exactly what the builder makes of data/book. The header should say that, and checks that are not this file's business should go, without losing coverage the project depends on.

Today the file opens by listing four subjects: the reader, the lookup, the book builder, and the committed data/joseki.dat. Most of it is about the first two. The `Book` fixture builds a game with `NewGame`. When `StartGame` is asked for firstMover 1, it plays 7g7f through a local `PlayUsi` helper. That helper parses each USI string with `ParseUsiMove`, works out the colour from the parity of `moveNumber`, and commits through `SideOfColor`. This one call is the helper's only remaining use, so the file keeps a general USI driver just to play a single opening move.

I'll drop the helper. `StartGame` will commit the move directly as `CommitMove(*gs_, {2, 6, 2, 5, 0, 0}, kPlayerSide)`, with a comment naming it 7g7f. On that path the player moves first, so `kPlayerSide` should be what `SideOfColor` gave for black. I'll confirm that against `SideOfColor` instead of assuming it. The old helper asserted the commit; the direct call does not. If the move were wrong, the lookup cases that start from firstMover 1 would fail, because their keys depend on that position. I accept the looser guard in exchange for not carrying a parser in the fixture.

The `BookBuilder.RefusesBadBooks` test and its `BuildError` wrapper exercise `book_tool::ParseSource` and `BuildBook`. The cases cover:
- illegal or unparsable moves,
- a position reached with either colour to move,
- more than 30 moves in one position,
- a line that would leave another line's opening type.

That is the builder's own contract, not the reader's. I'll take it out of this file. The committed-book test still pins the builder end to end: the data must be exactly what the builder makes of data/book. The header will be reworded to say so. Before deleting, I need to check whether these rejection cases are tested anywhere else. If they are not, the negative coverage would be lost, because the committed-book comparison only proves the builder accepts good input. They probably belong with the builder's own tests.

In `Lookup` I'll remove the tail that sets `computerSide` to 0 and expects `PlayBookMove` to refuse. The out-of-range move numbers stay: 0, -1 and `kMaxMoves + 1`. Their comment moves onto the loop line. Whether "no computer side" is guarded somewhere else, perhaps in the think driver, still needs a look. If nothing else covers it, this check should stay. One case label shortens to "last match's type", and its data stays the same.

`ThirtyCandidatesOf999EntriesAtMost` is untouched. It still checks that 1000 entries load and that the 1000th is never consulted. The related engine test files are being trimmed in the same spirit: redundant cases are dropped, wordy comments are shortened, and the evaluation fixture now initialises its members in its constructor's initializer list.

What the remaining tests must still pin:
- For each seed case, the lookup plays the expected move and sets `openingType` to the last matching line's type.
- Even seconds pick the first candidate and odd seconds the second.
- Move numbers outside the history give no move.
- The committed book is byte-identical to a fresh build and loads completely.

The last point is what keeps the builder honest now that its rejection cases no longer live here.